Several source files each define file-local helpers under the same names: a constant holding the receiver's name, a refusal helper, and a commit-hook global. When translation units are compiled together, for example in a unity or jumbo build, these clash and the build fails. Each file-local name should be distinct. The device page should still treat entries named "Dongle" exactly as it does now.

This file keeps the receiver's name, "Dongle", in an anonymous-namespace constant called kReceiverName. It uses that constant in three places. showFirstDevice skips matching items when it looks for the first one to show, and showHomePageDevice and onDeviceItemPressed return early for them. Another DDevicePage source file defines its own anonymous-namespace kReceiverName with the same value. Anonymous namespaces keep names apart only across separate translation units, so merging these sources probably produces a redefinition error. The same pattern appears elsewhere: several files each have a local refuse helper, and one has a g_commitHook global.

I'd rather give each file-local symbol a distinct name than pull the shared constant into a header. The header route couples files that don't otherwise depend on each other. It would also force me to decide whether a hid name and a product name are really the same concept. Here the constant becomes a hid-name-specific identifier, while the sibling file picks a different one. The string value and every comparison stay the same, so behaviour doesn't change. The check is that a combined build compiles, and that existing behaviour around receiver entries, including skipping hidden items, is unaffected.